The compute and report commands of velnor-cli always read and write the texts in exchange files with one fixed code page. Users whose files use another encoding, such as Greek names in Windows-1253, cannot choose it. Both commands should accept `--code-page NAME`, using iconv names. Their usage messages should mention it, and an unknown name should be rejected as bad input.

Right now RunCompute accepts only "unit" and "export" as option values, and RunReport accepts only "unit". Neither has any say over how text fields are encoded when WriteExchangeFile or ReadExchangeFile runs. So the code page in effect is whatever the exchange code is already set to, and the user can't change it. I'll add "code-page" to the allowed option names in both commands and extend both usage strings. Then, after ParseUnit, I'll call a shared helper, ApplyCodePage, which passes the value to SetExchangeCodePage only if the option is present. Keeping it beside ParseUnit means both commands handle it the same way, with no duplicated lookup.

Order matters. The code page has to be set before BuildScenario or ReadExchangeFile runs, or the first file handled would use the old encoding. Applying it right after unit parsing also means a bad name fails before any file is touched. A report on a missing file with NO-SUCH-PAGE should therefore exit with 2 (input error) rather than 1 (IO error). This relies on SetExchangeCodePage throwing InputError for unknown names, which I still need to check.

Tests should check that a Greek toponym survives Windows-1253, and that exporting under Windows-1252 turns it into question marks in the report.